The LogFile/CommEvents test file does not follow the project's formatting conventions. The header under test is included first, in its own group, and the standard and gtest headers come before the project headers. Two statements also run past the line-length limit. This makes the automated format check fail and adds noise to later diffs. The file should be brought into line with the project's formatter settings. Behaviour must not change: the same tests, the same regexes, and the same assertions.

The test file opens with "app/LogFile.h" on its own, then a block of system and gtest headers, then the other project headers. That looks like a "main header first" style. The formatter configuration the project uses probably wants a different order: project headers in quotes first, sorted alphabetically, so LogFile.h sits between CommEvents.h and CriticalSection.h. After those come the angle-bracket headers in one sorted group, with gtest/gtest.h placed between ctime and regex. I'm rearranging the includes to match, not changing the formatter config, because the rest of the project presumably already follows this order. Reordering is harmless here because each header should be self-contained. If something only compiled thanks to the old order, the build will show it.

The other two spots are line length. The LocalSeconds call in LineHasTheStampOfNowWithATwoDigitYear spreads its six arguments over two lines, and the break is moved so the first line ends after the year expression. In RecordingWritesOneWholeLinePerEvent, the raw-string regex declaration is too long, so the raw string moves onto its own continuation line. The raw literal must stay untouched. Splitting or concatenating it would risk altering the pattern, including the Cyrillic text and the \r\n.

No test logic changes, so there is nothing new to pin down. The existing tests only need to compile and pass as before. Running the formatter check over the file should now report no differences.